Many test fixtures repeat the same setup: build a demo installation in a temporary folder, point a SuiteSession at its VORN.INI and open it. Some also set the working year to 2019, and some build a city hall export request by hand. The setup should live in one place, so each test stops repeating fragile boilerplate and behaves the same way.

In this test's initTestCase, and in many sibling tests, the fixture fills a demo::DemoOptions with a "demo" subfolder of m_dir and runs DemoInstallation::create. It then constructs a shell::SuiteSession from SuiteConfig and SuiteLocation::forProgram on that folder's VORN.INI, and calls open. Some siblings also call setWorkingYear("2019"). Others fill an ExportRequest by copying the first entity from lookup::entitiesToChoose and then creating the output folder. Each copy can drift. I'll add a shared test helper that owns the demo installation and the open session, probably with its own temporary folder, and expose session() by reference.

Tests keep m_session as a non-owning raw pointer, so the existing *m_session and m_session-> uses compile unchanged. Ownership moves to m_demo. The year-2019 call disappears from the fixtures, so the helper presumably has to set it, and that needs a check. The TCEPI_MODULE_INI and log-folder environment variables stay in each fixture, set before the helper is built. Siblings that assemble export requests get a demoCityHallRequest helper instead. The existing tests, if they pass with only their setup changed, are the proof.